Failure reporting in the stamping frontend is inconsistent. Engine document calls, output-mode selection, trailer time marking and stamp planning each signal failure their own way: magic integers (1, 0, -1, -2), booleans, or a three-way outcome enum, with the reason written into a separate `why` string passed by reference. Callers have to remember which code means what, and a reason can be missing or stale. I want every one of these operations to report success or failure, together with its reason, in a single consistent way. The tests and the fake engine document should follow the same convention.

Right now `EngineDocument::open` returns an int: 1 when it opens, -1 with `why` filled in, and -2 when a password is needed. `stamp` returns 1 or 0, and `close` returns a bool plus `why`. `open_with_password_retry` checks for -2 to decide whether to retry with the password, then rewrites `why` into a user message. `choose_output_mode` returns 0 with `why` on failure. `mark_trailer_time` and `plan_stamps` return a bool with `why`. `stamp_one_file` returns a `StampOutcome` that tells kNotOpened, kNotStamped and kStamped apart, and it takes both `why` and a warnings pointer. Every caller has to declare a scratch string, and nothing ties the reason to the failure it belongs to.

I want one `Failure` value that carries a reason. A default-constructed `Failure` means success. `Failure::because(text)` gives an ordinary failure, and `Failure::of(kPassword, ...)` gives a typed one, because the password retry really does need to tell that case apart. For functions that also produce a value, I'll use `stamping::Result<T>`. `choose_output_mode` then returns `Result<int>`, and `stamp_one_file` returns a result holding the warnings, so the out-parameter goes away. I considered keeping `StampOutcome` and just dropping `why`. But the not-opened versus not-stamped distinction only ever ends in `fail(input, why)` in `FileRun::stampInto`, so a plain ok/failure is enough, and `stampInto` can return bool.

The retry logic has to keep its edge cases. A password failure with an empty password gives the "give its password with -w or in PAGESTAMP_PASSWORD" message. A password failure with a password given gives "the password does not open the encrypted file". A failure with an empty reason falls back to "cannot open the file as a PDF document". Any other failure passes through unchanged. The fake document's password failure carries an empty reason, so the rewrite must come from the kind, not the text. Image conversion moves into `convert_image`, which returns either the JPEG or a failure. That keeps `convert_images` short and lets `plan_stamps` take the reason from the converted entry. The bad_alloc path in `stampInto` must still set `memoryRanOut_` and report "not enough memory". I'll wrap it in an immediately-invoked lambda so it yields the same result type.

The `CopyFinished` callback loses its string parameter and returns a `Failure`. In the frontend it still tells a write error ("cannot write <output>: <strerror>") apart from a plain copy failure ("cannot copy to <output>: ..."). Headers need their comments reworded, since "0 with `why` set" no longer describes anything.

Tests adjust. `FakeDocument` overrides return `Failure`. A failed stamp returns `Failure::because("")` and a failed close returns "disk full". The `OneFile::stamp` helper becomes bool and copies the failure's reason into `why`, so existing expectations on exact messages still hold. That includes "cannot copy: No space left on device" and "not a PDF file" for a file that never opened even when an image is bad. The `choose_output_mode` cases call `.value()` on success. On failure they check `ok()` and look for "longer than 255" or the exact "cannot create the folder ...: File exists" text. `mark_trailer_time` must fail with a non-empty reason for a missing file.

What the tests should pin down is that no message text changes. Only how the reason travels changes. Also, `closesBeforeCopyWait` ordering must stay the same, because the order of close and copy wait is untouched.